When a circle's physics body has been culled during play, the circle code should say nothing in the log. Today, probably unlike boxes, it can fill the log as play ticks on. A box should still report its missing body once per run, and circles should add no lines of their own.

For boxes, the behaviour is already settled. After `startPlay` with no bodies made, `updatePlay` reports "ERROR: Square with key "b_0" not found" exactly once per run, and that count resets on the next run. I still need to check how the circle update handles a missing body. It probably looks the body up each tick and complains, or reacts in some other noisy way. The same culled case that boxes report once is then repeated for every circle on every tick. I keep circles silent rather than copying the box's once-per-run report. As far as I can tell, a culled circle is an ordinary state and not something waiting on a touch, so reporting it would only add noise.

The test I want places one box and one circle over the same area. It calls `startPlay` on both, drives both `updatePlay` calls for 120 ticks, and does this for two runs. Each run's captured log must equal only the single box line. That checks three things: circles add nothing, box reporting is unchanged, and neither leaks extra lines into the second run.